The end-to-end test that builds a one-page reference PDF sizes its page with "%g" of width × 72 / dpi. For scans whose pixel size is not a whole number of points, such as pages at 100 or 150 dpi, readers can round that page to a different pixel size than the one the encoder's PDF output gives. The reference should write the page size exactly as the encoder's PDF writer does, with a single rule in one place. Then a test can check that every reader shows every page at the scan's own resolution and pixel size, across outputs, JBIG2 modes and flush settings.

Right now the PDF writer computes its page size with pointsOf, which sits in the writer file's anonymous namespace, and the Points struct and the comment on the rounding rule live there too. The rule is this: a whole number of points when pixels × 72 divides evenly by dpi. Otherwise the value is given to six decimals with trailing zeros dropped, one millionth below the exact value when the cut to millionths is exact. The reason is that readers multiply by dpi / 72 in binary floating point and take the ceiling, so an exact decimal can land a hair above the pixel count and gain a pixel. The test helper onePagePdf does not follow this rule; it uses "%g". That is fine for whole-point sizes, but for sizes that are not whole points its rounding can differ from the writer's, so the reference page can come out a different pixel size than what the encoder produces.

I don't want to copy the millionths logic into the test, because two copies will drift apart. Instead I'll move Points and pointsOf out of the anonymous namespace and put the declaration, with the rounding comment, in the writer's shared header. The definition stays in the writer's file. onePagePdf then includes that header and calls norvenc::pointsOf for both width and height. The writer's own call sites should compile unchanged because the name is the same; I still need to check that nothing else in the namespace clashes with it now that it has external linkage.

The edge cases sit in the function and don't change. When scaled % dpi is zero, the output is an integer. When scaled × 10^6 % dpi is zero, one millionth is taken off. When the fraction becomes zero after that, only the integer part is written. dpi has to be at least 1, and the header comment says so.

For the test, I'll use the 100 dpi and 150 dpi scans from the corpus plus a rendered formula page, because those sizes are not whole points. Each run is converted losslessly into every output, with output modes 2 and 3, and with flushPages set to 1 and to 0 (the default). expectPages then checks that each reader shows each page at the scan's resolution and exact pixel size. I'll keep it to three pages: with a flush after every page, a fourth page's text regions would refer to more than four dictionary segments, and readers disagree on that long form.